Waiting for a batch of search workers is slow to notice when they finish. The wait sleeps in fixed 10 ms steps between checks, so every batch loses up to 10 ms after its last worker is done. The wait should end as soon as the last worker finishes, while window messages are still handled promptly so the list keeps updating.

Today WaitForBatch loops while FinishedCount is below `started`. On each pass it calls host.SleepMs(kPollMs) and then host.PumpMessages. Nothing wakes it early, so finishing a batch always costs up to one poll interval. I want the last worker to signal the wait directly. For that, CountFinished moves into this header next to WaitForBatch, and an auto-reset WakeEvent is added whose WaitOrInput returns when the event is set, when the timeout passes, or (on Windows) when input arrives. Because of that, the wait still never goes more than 10 ms without pumping messages. A plain condition variable would not wake for window input.

The tricky part is the race between publishing the awaited count and counting. The wait stores g_awaited before it checks FinishedCount. Each worker increments FinishedCount under CounterLock and only then reads g_awaited, so one side always sees the other. Between waits, g_awaited is reset to the int32 maximum so stray workers do not set the event. A test should check that the wait returns promptly after the last count, including when that count lands just before the wait starts.